The parallel scan bounds how far workers run ahead of the row the sink waits for only by a count of rows. Rows for large moduli can carry very many residues, so that count alone can still let memory grow very large. The scan should also keep the total residue data held for out-of-order rows within a fixed budget, whatever the row count.

Today a worker takes a new chunk when `nextChunk_ + kChunk <= wanted_ + window_`, with the window sized from `kChunksAhead` chunks per thread. Finished rows go into `ring_` slots until the sink reaches them. Nothing looks at row size. For large moduli each `ScanRow` can hold a big `residues` vector, so a full window of such rows can use a lot of memory. I want a second limit on the total residues held, about 32 MB worth, set as a constant of 1<<22 residues. The mutex-guarded counter goes up when a worker stores a row into its slot and down when the sink moves a row out and resets the slot. The take-a-chunk predicate then also requires the counter to be at or under the budget.

The check comes before a chunk is taken, so the budget is soft. The held total can pass it by up to one chunk's rows per thread. That is fine, and it is needed: a hard limit could deadlock if the row the sink waits for is itself over budget. Progress still holds. The sink's row is always computed by some worker that already holds its chunk, and each sink take calls `notify_all`, which wakes the workers to re-check. A test should run a range with huge rows and confirm the output order is unchanged, that the scan finishes, and that stopping still works while workers wait.